Printing to a PDF file that already exists is destructive today. As soon as the document starts drawing, the old file is overwritten. If the print is then cancelled, or the printer context is dropped midway, the person ends up with either no file or a half-written document under the old name. A cancelled or failed print should leave the existing PDF byte-for-byte as it was, both while drawing and afterwards. Only a document that ends whole should replace it, and no stray files should be left beside it. An aborted print to a new name should leave nothing.

Right now the printer DC hands the QPrinter's output file name straight to Qt, and Qt's PDF writer writes into that file from the first page. In AbortDoc, m_printer->abort() returns false for PDF, because Qt's writer cannot abort. The code handles this by ending the painter and calling QFile::remove on the output file name. So an aborted print over an existing file deletes the file the person already had. Even before the abort, the old content is gone, because Qt has been writing over it. The destructor is worse: it only ends the painter. A context let go in the middle of a document leaves whatever was drawn as a truncated PDF under the real name.

The fix I want is to never let Qt touch the target name until the document has ended whole. When the first page starts (where the painter begins, in StartPage when m_pages is 0), I'll open a pio::AtomicFile for the target and point the printer at its TemporaryPath. EndDoc commits it over the target. AbortDoc and the destructor drop it, so the temporary goes away and the original is untouched. I'm choosing this over two alternatives the current code suggests. Keeping the remove-on-abort approach still loses the old file. Taking a backup and restoring it on abort still leaves a broken file under the real name while the pages are drawn, and after any crash.

Details to get right. The printer must name the real target again after every path: the caller's QPrinter is reused, and later prints and dialogs read outputFileName back. So a helper like EndPdfFile should always restore it before committing or discarding. If the commit fails, EndDoc has to report failure even when the painter ended fine. If the temporary cannot be opened, StartPage should fail. If the painter's begin fails after the temporary exists, the temporary must be dropped. Non-PDF formats and an empty file name skip all of this. In AbortDoc, the call to m_printer->abort() stays, but its result no longer decides anything.

The PrintPackage test elsewhere asserts that a stopped print's file is gone. That expectation becomes wrong: the aborted document's file should now hold exactly what was printed there before, or not exist if nothing was. It should also check that no leftover files matching doc-*.pdf.* remain. The temporary name probably has that shape, but I need to confirm it against the atomic file helper.

In the Qt DC printing tests, I'll add a case covering the whole sequence, driven through CreatePrinterDC on a real QPrinter in PdfFormat inside a QTemporaryDir. The steps:
- Print one page whole and record the bytes.
- Start a three-page document and check after each EndPage that the file's bytes are unchanged.
- Abort, then check the bytes, the page count, and that outputFileName is back to the target.
- Drop a context mid-page and check again.
- Print three pages whole and expect three pages.
- Point at a fresh name, print and abort, and expect no file at all.

After the abort, the drop and the three-page print, the directory listing including hidden files must be exactly out.pdf, so a leftover temporary fails the test.

To count pages I'll run pdfinfo through tesstest::RunProgram with a 30-second timeout, parse the "Pages:" line with atoi, and return -1 when the run fails or the key is missing. That checks that the kept file is a real readable PDF, not just bytes that happen to match. A small PrintPages helper will print n filled pages and then either EndDoc or AbortDoc, to keep the steps readable.